In the plot tree and the chapter-and-scene tree, a right click opens the menu for whatever was already selected, not for the node under the pointer. There is also no dependable way to open that menu from the keyboard. And the Return that picks a menu command, released over the tree, counts as a key release there and can undo the command by showing the node again. Right click should act on the node clicked. Shift+F10 and the menu key should open the menu at the selected node. Only keys pressed in the tree should count.

Today `CodeTreeView::mousePressEvent` accepts a right click and returns without touching the selection, so the owner's menu always acts on the earlier selection. That is surprising whenever the pointer is over another node. `keyReleaseEvent` emits `keyReleased` for any non-autorepeat release. When a menu closes on Return, focus comes back to the tree before the key goes up. The tree then reports a release it never saw pressed, and the owner re-shows the node, which probably undoes what the command just did.

I'll have a right press select the node under it with ClearAndSelect, but only when that node is not already selected, so a multi-selection stays whole. The click is then announced as `clickedAnywhere`. For the release problem I'll keep a `QSet<int>` of keys pressed in the tree, ignoring autorepeat. A release counts only if it removes its key from that set. `focusOutEvent` clears the set, because a key that goes up after focus has left is not the tree's. I'll recognise Shift+F10 and the menu key with no modifier, ignoring the keypad modifier. They are handled in `keyPressEvent` before the key is recorded. The desktop may send its menu key as a keyboard-reason `QContextMenuEvent` to the viewport, so `viewportEvent` catches that too. Both routes call one helper. It scrolls to the selected node and emits `customContextMenuRequested` just below the node's text, or at the top left when nothing is selected.

Tests should pin down four things. A right click on an unselected node replaces the selection, and one inside a multi-selection keeps it. A release with no press in the tree emits nothing. Shift+F10 emits the menu request at the selected node's place.